The secondary configuration file is found and loaded separately in several places: the bus route setup inline, and the station settings through their own path-taking reader. Each repeats the path mapping, the regular-file check and the load. The file should be located and loaded one consistent way, so that every reader treats a missing or unreadable file alike.

Today the station settings reader has two forms: one that takes a ProfileFile, and one that takes a filesystem path. The path form checks is_regular_file, loads the file, and falls back to default StationSettings when the file is missing or fails to load. Monitor::UseBusRoute does the same mapping, check and load inline before it calls ReadOwserverSetting. FormCreate passes a mapped path into the path form. The behaviour is the same in both places, but it lives in two copies.

I'll have both callers go through SecondaryProfile(settings, paths_), which returns an optional profile. Then I'll delete the path overload and the header's <filesystem> include, so the header deals only in ProfileFile. FormCreate configures the weather with defaults when no profile comes back, which matches the old fallback. Any other callers of the path overload still need a look. A test should pin down that a missing secondary file gives default station settings and no problems, and that a present file's [Station] values come through.